Yes/no preferences and a few numeric settings are read and written by hand in many places across the Qt front end. Each place spells out the section name, the key string and the "Y"/"N" convention itself, and `numberOr(m_store.text(Fld::GameId), -1)` is repeated again and again for the current game. The defaults also vary: some reads compare against "Y", others against "N", and some pass a default to readText. A typo in a key or a mismatched default would go unnoticed. Every caller should answer these questions the same way, through one shared place, with no change in behaviour.

In this menus file, `writeSwitch` takes a raw key string such as "Solver" or "Winnable_Deals_Only" and writes "Y" or "N" into the "Preference" section of the window's config, depending on whether the named action is checked. The Rules menu entry works out the current game with `int(numberOr(m_store.text(Fld::GameId), -1))`. `applyButtonStyle` and `layoutToolbarRow` test `m_store.text(Fld::Show_ToolTips)`, `Show_Time` and `Show_Score` against "Y". The main window repeats all of these patterns, and the game browser repeats the config switch and current-game ones. Some of them read config with explicit defaults, such as "Tips_StartUp" with a default of "N" or "Open_Preview_Game" with a default of "Y".

The underlying problem is that the storage convention leaks into every caller. Each caller has to know the key string, whether it reads the config or the store, and what the default is. I want one storage-level header, probably storage/Preferences.h, that names each switch once in an enumeration. It would provide `isOn` and `setOn` for both the config and the store, plus small readers such as `currentGameId`, `pointerShape`, `defaultBackground` and `backgroundPicture`. Then `writeSwitch` takes a switch value instead of a key, and the lambdas pass `Switch::Solver` and `Switch::WinnableDealsOnly`. I could simply add string constants for the keys, but that would still leave the "Y" comparison and the defaults at each call site. An enum lets the helper own the key, the section and the default together.

The edge cases are all in the defaults. "Open_Preview_Game" reads as on when it is missing, while "Tips_StartUp" counts as on for any value other than "N". The helper has to keep each of these behaviours exactly, so the switch table needs a per-switch default. The "!= N" form is not the same as "== Y" when the stored value is odd. Store-backed switches like Show_Time compare against "Y" today, so I will need to check what the store returns for an absent field. `currentGameId` must return -1 when the field is empty or not numeric, and keep the int cast. `pointerShape` falls back to 0.

The same substitution is needed elsewhere. It applies in MainWindow's start-up, event handling, first activation, popup and toolbar-size code, in the dialog-launching code that reads the game id, and in the game browser's constructor, `showEvent` and `confirm`. Each of those files gains the include. Keys that are not switches, such as "Game_TreeNum", stay as direct `readNumber` and `writeNumber` calls for now.

Tests should cover the following. Round-tripping `setOn` then `isOn` for every switch. That an absent key yields the current default for each switch, especially OpenPreviewGame on and TipsStartUp off. That a non-"N" value for TipsStartUp keeps its present reading as on. That the keys written are byte-for-byte the old ones, for example "Winnable_Deals_Only" and "ToolBar_Large", so existing config files still load. And that `currentGameId` returns -1 on a blank field.